An input writer for a session with a record can be created today even when the session record's writer thread can never run. Its backpressure notes then go to a record that nobody will write, and anything that waits on those notes waits for a writer that does not exist. Creating the input writer should fail in that case, the same way it fails when its own input thread cannot start. The error should name the session record writer, and the sink should be released. A session with no record, meaning an empty endpoint, should still get an input writer.

Right now InputWriter::create reads the queue depth, makes the bounded channel and starts the input thread. It then builds the writer, and the constructor makes a RecordPublisher straight from the endpoint string. Nothing in that path can report that the process-wide record writer thread failed to start, so the failure is silent. Elsewhere RecordPublisher is getting a fallible RecordPublisher::open that returns an IoResult. The writer now guards its start with a `starting` mutex, so open is probably where the thread gets started and where a spawn failure shows up.

My plan is for create to call RecordPublisher::open first and return its error unchanged. The publisher then moves into the InputWriter constructor, which takes a RecordPublisher instead of a string. Opening before the input thread starts means a failure never leaves an input thread running with nothing behind it, and the sink lambda gets dropped along with the early return. The header comment and the list of errors need updating to match. I could have left the constructor opening the publisher and added a separate check, but a constructor cannot return an error, and create is already the one place that reports failure. Every other place that constructs RecordPublisher from a string has to move to open, including the fence publisher in this test and the record tests, which can go through a small helper that expects success.

An empty endpoint has to keep working: that session has no record, so open must succeed without needing the thread. The test checks this directly.

To test the failure I need a process where the record writer has never run. The thread is a process-wide singleton that other tests in this binary start, so the check has to run in a fresh child. I will use rerun_self_test with an environment flag, and the child test skips unless that flag is set. In the child I will refuse the thread named "session record writer" with RefuseThreadStarts, set KIV_HOME to a temp dir and create the perch directory. Then I check three things: the error contains "failed to spawn thread for the session record writer", a weak_ptr to the sink has expired, and create with an empty endpoint succeeds. The child sends stdout to stderr so the parent can show gtest's report if it fails. The parent asserts exit code 0.